The face-on view of the two-source shadow model's screen is wrong. It draws each shadow as a circle spread left to right across the centre. The side view shows the shadows at heights up and down the screen, so the two pictures disagree. Each face-on shadow should sit on the vertical axis at the heights the side view gives it, with the upper shadow above the centre.

Separately, the sheet lets a source come right up to the obstacle's rim. At 45 degrees one ray then runs along the screen and an "Invalid floating point operation." box appears. Sources should stay far enough out that every angle the controls reach draws a picture.

`DrawTwoSourceScreen` draws each shadow through `drawShadowDisc(screen, from, to, diameter, hatch)`, which calls `EllipseInBox` from (from, -diameter/2) to (to, diameter/2). It treats the shadow's two ends on the screen, `yPlus` and `yMinus`, as horizontal coordinates. The callers even pass them in opposite orders for S1 and S2. The result is a pair of circles centred at height zero and laid out sideways, and the fixed start expectations record that: boxes {112,161,30,79} and {148,186,280,54}. The cause is simply that a height was used as an x coordinate.

I'll have `drawShadowDisc` take the `SourceRays` directly. It can compute the radius as half of `yPlus - yMinus` and draw the box from (-radius, yPlus) to (radius, yMinus). That centres each disc on the vertical axis and spans exactly the side view's heights. Passing the whole `SourceRays` removes the caller's chance to swap the ends. The start test is then renamed to say the circles are below and above the centre. Its boxes become {101,150,183,232} and {76,-18,208,114}, and the hatch is still `bsFDiagonal` then `bsBDiagonal`. The cross-hatch test's probe for S1's face-on patch moves from around (71,120) to around (142,191), into a 20×16 rect at (150,182) clear of the axis.

I also want a parametrised test that pins this down for every scene, not just the start. It builds the face-on picture beside the side view and expects one ellipse per source. Each disc's centre should be within 0.5 of x=0, and its y within 1 of the midpoint of the source's `onScreen` heights. The ry should be half the span, rx should equal ry, and the hatches should be '/' for S1 and '\' for S2.

For the rim problem, one option is to make the drawing cope with a ray parallel to the screen. But a ray along the screen has no landing height at all. The existing failure suite, which expects the drawing to stop at that ray, is right about the geometry. The cleaner fix is on the sheet. It gives each source distance a minimum of max(50, R + 10) and pushes sources out when R grows, so the drawing never receives such a scene. I keep `TwoSourceFailures` and add a note to its comment that the sheet no longer reaches that case, though the drawing still refuses it.

A sample of scenes will not show that the sheet's limit is enough, so I'll write an exhaustive check. It covers R from 1 to 50, r from max(50, R+10) to 400 and theta from -50 to 50, at L = 400. Other screen distances only scale the heights with L + r cos(theta), so one L is enough. For each case both edge points must lie to the right of the source. `RaysPastObstacle`'s `yPlus`/`yMinus` must also match the `Light` line heights within a relative 1e-6. Any `FloatError` is reported, and only the first five wrong cases are printed so a broad failure stays readable. This needs the shadow geometry header and `<algorithm>` for `std::max`.

Finally, I'm adding the extreme scene {50, 60, -50, 60, 400, 50}, with mirrored sources as near and steep as allowed. Its rays cross on the axis halfway to the screen, so two arrowheads share a midpoint. The arrowhead test would then credit one source's head to the other's ray. I'll add a condition to the match: the head's direction must also be within 10 degrees of the ray's direction, using `TurnBetween`.